A standing aircraft whose next sample is its own point at taxi speed, such as where it joins onto a runway's line, is wrongly treated as starting its take-off run there. It happens because the run that follows is fast. It should taxi to that point at taxi speed and begin the run only from there. Otherwise it leaves at the wrong time and moves at the wrong speed on the ground. The tests should cover this case, and the real take-off runs should still behave as they do now.

Today `takeOffRunFromStanding` skips a run only for rotorcraft, or when both `queue[1].groundSpeedKt` and `paceOnFromS1Kt(queue)` are at or under the taxi ceiling. The pace on from s1 looks past s1. So a slow join sample at taxi speed, followed by a fast run, still gets planned as a take-off run from standing. The sample's own speed is overruled by what follows it.

Here s1's `streamTick` is zero, and that probably marks a sample that is not one of the stream's reports. I plan to return `std::nullopt` when it is zero, so the aircraft taxis to that sample. Raising the speed threshold or weighting s1's own speed more would be the wrong lever. The question is what kind of sample s1 is, not how fast things go around it. Only a reported sample should start a run.

The tests need a matching change. In the existing take-off cases that give a lined-up time, only the front sample gets a `streamTick`. Under the new check their s1 would look like a sample of its own, and they would stop being runs. So when `linedUpInS` is set, every later sample should carry its `dueTick` as its `streamTick`, marking the run's samples as reports.

I also want a new case pinned down. It is a sample at 100 m and 30 kt, with a second sample after it. Its due time is 2·100/15.433 s, about 13 s at 30 kt. The test should show that the aircraft taxis to it rather than starting a run, however fast the run goes on from it.